Movies can now be encoded in formats other than AVI, such as MP4, WebM and GIF. They can also be made at a chosen frame rate and quality, and the command-line movie is split across several worker jobs. The test helpers can only decode a movie to BGR24 bytes. Tests need more: decoding into other pixel formats, counting the frames a file really holds, and measuring how close a lossy picture is to a reference. Without these they cannot check that encoded movies are complete and faithful.

Today the test helper file has ProbeVideo, DecodeBgr24 and Ffmpeg, all built on running ffmpeg or ffprobe and capturing their output. DecodeBgr24 hard-codes the bgr24 pixel format. For the new formats I want to decode into whatever pixel format suits the comparison. So I generalise it into DecodeRaw, which takes the format, and keep DecodeBgr24 as a thin wrapper so existing callers keep working. Frame counting goes through ffprobe with -count_frames on the first video stream. That decodes the whole stream instead of trusting container metadata, which may be missing or estimated for GIF or WebM. It returns what atoi makes of the csv output.

Lossy codecs like h264 and vp9 won't match byte for byte, so tests need a tolerance measure, and PSNR is the usual one. I compute it over the raw bytes with a 255 peak. When the two pictures have different sizes, or are empty, comparing is meaningless, so I report a test failure and return 0 rather than divide by zero. Identical pictures give infinity, which callers can compare against any threshold. This needs cmath and limits, and the header gets declarations with short comments.